The voice recordings now sit at about -22.5 LUFS, not -21, so the synthesized sound effects are about 1.5 LU too loud against them. Cursor clicks, disc knocks, edge and dialog signals, the refusal buzz and the count-down piks should keep the same distance below or above the voice that was tuned before. Otherwise the effects start to cover the speech, and the balance between voice and effects that was set by ear is lost.

Every effect is levelled by finish(), which measures the signal's loudness with LoudnessLufs and scales it to a target LUFS. All the targets were picked relative to the voice, which the comment on finish() still puts at about -21 LUFS. kClickLevel at -24.0 is commented as "heard 8 LU below the voice" once the caller's 5 dB cut is applied. kSignalLevel is -24.5. refusalBuzz finishes at -19.0. The four count-down cues run from -11.0 for pik0 to -15.0 for pik3. Now the voice is about -22.5, so each of these is 1.5 LU louder relative to it than intended.

The cleanest fix is to move every absolute target down by the same 1.5 LU. That way every relative offset stays exactly as tuned: clicks stay 8 LU under the voice, and the count-down steps keep their 1.0, 1.5 and 1.5 LU spacing. I could instead add one global offset inside finish(), or express the levels as "voice minus N". But finish() takes plain absolute LUFS, and the constants and cue table are documented that way, so I keep that form and just update the numbers and the voice figure in the comment. The caller-side cuts (5, 10 and 8 dB) stay untouched.

The quiet-signal guard in finish() (it only scales when the measured loudness is above -70) is unaffected, since the targets are still far above it. I should still check any other place that hard-codes effect levels or the -21 figure, such as effects generated elsewhere or tests that check a sound's measured loudness. A useful test would measure each effect after finish() and confirm it lands within a small tolerance of its new target, so the offset from the voice holds if the level changes again.